Picture pages in a generated gallery have no way to link to each other. A template for a single picture page cannot say where that picture stands in the run, such as "3 of 12", and it cannot link to the previous or next picture's page. Users who want a browsable slideshow have to add those links by hand after every run. The wanted outcome is that picture and overview-entry templates can name the picture's position, the picture count, and the page links of its neighbours. Galleries whose templates don't use these names must come out exactly as before.

Right now the overview loop walks `in_.pictures` by const reference and hands each file name to `Picture`. `Picture` builds a `picture_sequence` of placeholders (name, sizes, thumbnail sizes and so on) and applies it to `templates.pic` for the page and to `templates.main_rep` for the overview entry. Nothing in that sequence knows the picture's index or its neighbours, because `Picture` only ever gets a name. So the root cause is simply that the position is lost at the call site.

I'll switch the loop to an index and have `Picture` take that index. A small helper, `PageLinkAt`, gives the neighbour's page as a link. It splits the file name with `SplitFileName` and passes base plus ".html" through `LinkForPage`, so a name like "b #1" comes out escaped, the same as other page links. It returns an empty string past the end, and the caller guards index 0 before subtracting, which keeps the first and last pages free of dangling links. `NavigationSequence` then supplies `<mynumber>` (one-based), `<mycount>`, `<myprevhtmlfile>` and `<mynexthtmlfile>`. I could have merged these into `picture_sequence`, but a separate pass applied after it is cleaner. Templates without the new names are untouched. The ordering is also defined: a picture text that contains `<mynumber>` gets replaced, because navigation runs later. The folder sequence is still applied last over the whole overview, so `<mycount>` inside title.txt stays literal. While here, I'll take the thumbnail name from `ThumbnailFileName` in the thumbnail maker header, so the generator and the new thumbnail making agree on naming. It should match the old "t_" rule, but that still needs a check.

Tests should pin down several things: the position and count on each page, the empty previous link on the first page and empty next link on the last, escaping of a name with a space and '#', and the same values in overview entries. A second test should fix the ordering. Navigation applies after the picture placeholders, and the folder placeholders apply after that, over the joined overview.